The SOAP client reads the service description to learn, for each operation, its request element, that element's namespace, whether the parameter is namespace-qualified, and the parameter's name. Today this only works when the element declares its type inline. If a description puts the element's content in a separately named type, refers to another element, or sets qualification per element, the client builds the wrong request and the service never sees the document. The client should read these valid descriptions correctly, and descriptions that already work should keep working.

Today `initialise` fetches the description and passes it to `leggiDescrizione`. That function reads the XML in a single streaming pass. It records the `targetNamespace`, the first `soap:address`, each message's part element, each operation's input message and soapAction, and each top-level schema element. For an element it stores the schema's namespace, the schema-wide `elementFormDefault`, and a `primoFiglio`: the `name` of the first nested `element` that shows up while that top-level element is the current one. `initialise` then joins these maps into `m_operations`.

That `primoFiglio` logic assumes the element's content follows it directly in the document. When the element has `type="tns:Something"` and the complex type is declared elsewhere in the schema, no nested element appears under it, so the parameter name stays empty. It can be worse. `elementoCorrente` is only reset by the next top-level element. So the first child of a named complexType that comes later in the schema is credited to whatever top-level element was read last, and that may be the wrong one. A child written as `ref="tns:x"` has no `name`, which leaves an empty parameter. A `form` attribute on the child is ignored, so qualification comes only from the schema default. Any of these produces a request whose parameter has the wrong name or namespace.

A single pass cannot resolve a type that is declared after the element that uses it. So the reading has to collect element declarations, named complex types and their first child as they stand, and resolve them only after the whole document is read. That is more parsing than belongs next to the transport. I will move it into its own unit, `DescrizioneServizio` with `leggiDescrizioneServizio`, which returns the endpoint and the finished operations. `initialise` then only checks the HTTP status and takes the endpoint and moves the operations into `m_operations`. I prefer this to patching more state variables into the streaming loop, because the loop's current-element bookkeeping is exactly what goes wrong. It can also be tested on its own. The two parse failures, an unreadable description and a missing SOAP address, should keep their present meaning. `fallisce` and `NamespaceEnvelope` stay in `SoapClient` for the reply handling.

Several edge cases need care. The parameter's namespace depends on how the child is declared. A `ref` child takes the referenced element's own schema namespace and is always qualified. A local child follows its own `form` if present, otherwise the schema's `elementFormDefault`. A description may hold more than one schema, each with its own target namespace. An operation with no input message should still fall back to an element named after the operation, and an element with no namespace should fall back to the definitions' `targetNamespace`, as now. `operation` appears in both portType and binding, so the soapAction must still come from the `soap:operation` inside the binding.

The fake registry in the tests needs to change too. It should accept an alternative description and the namespace it expects the `documento` parameter in. `argumentOf` should treat a parameter in the wrong namespace as unknown, so a wrongly qualified request fails the test instead of slipping through.

The tests should cover the existing inline description unchanged. They should cover an element whose named type is declared after it, a schema with unqualified elements where the parameter must carry no namespace, and a child given by `ref`. In each case the fake should receive the document under the right name and namespace.